When a request is sent, the application window stops responding until the network exchange finishes. It cannot repaint and cannot react while the request is on the wire. Sending should keep the window responsive, while callers still get the same blocking true/false result as before.

Right now XRequest::Send sets a WaitCursor and then calls SendRequest directly on whichever thread called it. In practice that is the window's thread, so the whole transfer blocks its event loop. I want to keep Send synchronous for callers, because they rely on its bool result, and only change where the work happens. I'll wrap the call in RunOffMainThread, which is probably provided by app/ThreadWait.h. It captures the result by reference and waits while the main thread keeps servicing events. Turning every caller into an async one would be a much wider change for little gain. The WaitCursor stays on the calling thread, so the cursor still shows.

Once SendRequest runs on a worker thread, the relogin path needs a look. SendWithRelogin may need to know whether it is already inside a relogin. So I'm adding a free IsReloginThread function that reports t_reloginDepth > 0. That counter is probably thread-local and kept in ReloginThread.h.

Other things to check:
- Whether anything inside SendRequest touches GUI objects, which would now happen off the main thread.
- Whether Send can re-enter while the main thread keeps processing events during the wait.

A test should confirm that Send returns SendRequest's result unchanged and that the main event loop keeps processing events during a slow exchange.